Every CLI command reports bad usage by hand: it complains, prints the command's usage, and returns 1. The pdf command's `--settings` check repeats this sequence inline, as main and other commands do. The new check, import and export commands will need the same reply. Bad usage should be reported one way everywhere, so the message and exit code stay consistent.

At the top of RunSheetPdf, `--settings` is checked to be a directory. If it is not, the function calls cli::Complain with the "pdf" name and a message built with cli::Shown. It then writes cli::CommandUsage(*call.Spec) to std::cerr and returns 1. main's Usage branch does the same three steps when call.Spec is set, and the new export command needs them for its output-suffix check. I am moving the sequence into one helper next to Complain, cli::BadUsage(spec, why), which returns 1 so callers can return its result directly.

Passing the spec rather than a name string means the helper takes the command name from spec.Name. For pdf, the message prefix should stay "pdf", assuming the spec's name is "pdf"; I still need to confirm that. The message text and exit code are unchanged. A test should pin down that a non-directory `--settings` still gives exit status 1, the same complaint line on stderr, and the pdf usage after it, with nothing written to stdout.